The attributed label gets very slow when someone pastes text holding thousands of web addresses or other detectable links. Work that depends only on the text seems to be repeated on every draw and every touch: finding the links and colouring or underlining each one. The label should stay responsive. It should do that work once per change to the text, its links or how links look, and reuse the result otherwise. It should also stop turning addresses into links after a fixed number, leaving later ones as plain text, so the cost grows with the text's length and not with the number of addresses.

Today `detectedLinks(text)`, unless no link types are set, builds a fresh `DataDetector` and runs `matches` over the whole UTF-8 text every time it is called. `applyLinkStyle` then styles one link at a time with `setTextColor` and `setUnderlineStyle` on its range. Nothing keeps the result. The callers are probably the draw path, the hit testing for taps and `attributedTextWithLinks`, so every draw or touch probably finds and styles all the links again. Each per-link colour or underline call likely splits and rewrites attribute runs. With a few thousand links that adds up to something close to quadratic work, and it repeats on every redraw.

I will keep two caches, both `mutable std::optional` so the const accessors can fill them lazily. `detected_` holds what the data detector found. `styled_` holds the text with its links styled. `detectedLinks()` becomes a no-argument accessor that fills `detected_` on first use. `styledText()` returns the styled string, or null when there is no text. There are two ways to drop them, because they depend on different things. `textChanged()` clears both, since the text or the link types changed. `linkStyleChanged()` clears only the styling, since finding the links again is pointless when only the colour, underline, delegate or custom links changed. So `setLinkColor`, `setUnderlineLinks` and `setDelegate` move out of line to invalidate the styling. `addCustomLink` and `removeAllCustomLinks` do the same. `setAttributedText`, `setFont`, `setTextColor`, `setTextAlignment`, `setLineBreakMode` and `setAutomaticallyAddLinksForType` call `textChanged()`, because they rewrite `attributedText_` or change what counts as a link. I still need to check that `setText` goes through `setAttributedText`. I could have cached the laid-out frame harder instead, but the frame is already rebuilt whenever the bounds or the drawn string change. The expensive part sits before layout, so that is where the cache belongs.

Caching alone leaves the one styling pass costly. Instead of mutating the string per link, `linkStyle` will return an `AttributedString::Restyle` (a range, an optional colour and an optional underline). The whole list then goes to a new `AttributedString::restyle` that applies every change in one sweep over start and end events. It must match applying the changes one by one, with a later change winning. That includes ranges past the end, which get clamped, empty ranges, which are skipped, and an empty string. The delegate is still asked once per link, which is what makes the count testable.

The cap is `kMaxDetectedLinks = 500`, public because tests and callers refer to it. It is passed into `DataDetector::matches` as a limit, so the detector can stop early rather than find everything and truncate. That needs a matching change in the detector. Only the first links get found, and later addresses stay plain. The header comment should say all of this.

The label test should paste 2000 addresses and set a counting delegate. It then renders twice and taps twice, and the delegate must have been asked exactly `kMaxDetectedLinks` times. Link number 499 must be a link and coloured, while number 500 must be neither. Adding a custom link should cause exactly one more full styling pass, plus one for the custom link. Setting text with no links should ask nothing. A separate test should compare `restyle` against one-by-one changes over random overlapping ranges.